The scope-exit cleanup helper is defined privately inside this zip-related source file, so other code that needs the same "run this when the scope ends" behaviour has to copy it. It should live in one shared place that any part of the project can use.

Right now this file declares a small ScopeExit template in its anonymous namespace. It holds a callable, runs it from the destructor, and is non-copyable. Being file-local, it can't be reused, and a second copy elsewhere would drift. I'm moving it to a shared header, platform/scope_exit.h, and including that header here, so the existing call sites keep working without edits. That holds as long as the shared version keeps the same name, is reachable without extra qualification from this file, and has the same explicit constructor taking F.

I'm choosing a header over leaving copies per file because the helper is tiny and header-only by nature. I still need to check that platform/scope_exit.h exists with matching semantics, including no copying and running the action on every exit path. I also need to check that <utility> is available there for std::move. A test should confirm the action fires exactly once on both normal return and early return or exception.